The render command and the golden-image tests each keep their own copy of the code that paints a canvas area onto a white picture, and the render command also builds page objects itself. These copies can drift apart, so the tests may stop checking what the render command actually draws. Both should share one painting path and one page-building path.

Right now the golden-image test helper has a PaintCanvas function. It makes a white RGB32 image of the area's size, translates a QPainter by the negative of the area's top-left corner, wraps the painter in a QtDrawContext, points canvas.dc at it, calls Draw and then clears dc. The render command in the cli does the same steps inline, and it also has its own buildPage loop over the page's widgets. Because these are copies, the golden tests check the helper's painting and not the render command's. I'll move the painting into platform/qt as a shared paintCanvas that both sides call. That also seems like the right time to move the page-building loop next to the widget model, since render is the only caller today. It is better placed in a library than in another test helper, because the cli binary cannot depend on test code.

In this file, PaintCanvas goes away. So do the includes it alone needed, QtDrawContext.h and QPainter. WhiteImage stays because it is still declared in the header. The golden tests then call zorv::paintCanvas, and the header pulls in CanvasPicture.h. Render keeps drawing its grey display frame, but now on top of the picture paintCanvas returns, so the painter's translate has to match again. The golden images should come out the same if the shared function really is the old helper moved over. For the shared page loop, a test should check that a record that was cut short is left out, that the objects that remain keep their order, id and parent, and that the count returned matches.